Annotation text on a PDF page currently stays mixed into the page's ordinary text flow. Each annotation's runs should instead become one text box at their place on the page. Drop capitals found during text assembly should become text boxes too. Without this, a link such as "Back" or "Next" breaks the body text.

Today `convertAnnotion2TextBox` holds only a comment and has an empty body, so runs flagged `isAnnotion` never leave the page's text. My plan is to group the runs by `pdfAnnotionIndex`. I then turn each group into a text box laid out as a small page of its own, sitting at the runs' frame. Drop capitals need the same treatment, so I put one shared helper under both and drop the empty stub. In `createPageWithColumn`, the drop-capital step runs after `createTextColumSets` and before `createPageSections`. That way the assembled text exists, and the capitals are out of it before the sections are built.

There is one side effect to handle. A box laid out as a page keeps its content in `allPageSectionArray`, not in `paragraphArray`. The current cleanup in `removeRepeatedTextBoxText` erases every box whose `paragraphArray` is empty, so it would throw these boxes away. Its condition must also require `allPageSectionArray` to be empty. A test should cover three runs over two annotation indices. It should check that no page run is still flagged as an annotation and that exactly two boxes exist. It should also check the first box's x and width, and that the written XML has no `w:sectPr` inside any `w:txbxContent`.